Applying the other player's relay reports from a play poll needs the whole shell state, unlike its sibling ApplyRemoteEvents, which takes only the simulation, audio and match record. So this step cannot be used or tested on its own. Bring it in line with the other remote-event handling.

Today ApplyRelayReports takes ShellState and reaches into state.onlineMatch, state.simulation and state.audio. It works out the other player by hand from OwnPlayerNumber, and maps that player to a board with an inline ternary. For each report in snapshot.desyncs that parses and comes from that player, it sets peerReports. It skips texts already kept in the sorted relayReportsTaken. A burst goes to ActivateBurst, with PlayBurst when that succeeds, and a clock report goes to ReportPeerClock. None of this needs the relay links or any other shell state.

I'll move the function next to ApplyRemoteEvents with the same kind of parameters, and use the existing OtherPlayerNumber and BoardOf helpers instead of the hand-written mapping. The behaviour must not change. ApplyPlayPoll still has to call it before ApplyRemoteEvents, because peerReports decides whether bursts sent as events still count. The declaration moves to the other header, so I need to check every caller. A test should pin down three things: duplicate report texts act only once, reports from the player's own number are ignored, and peerReports gets set even when every report is a repeat.